The VST3 module we ship to users still carries the test host's diagnostics. The factory answers a diagnostics query. Construction counters, overlap tracking, a configurable construction delay and a "fail the next construction" switch are compiled into every release build, together with that failure text. A shipped plug-in should contain none of this. Hosts and users should get a plain factory with serialised, failure-safe instance creation, and the diagnostics should exist only in builds made for the test host. The test suite should be able to check both facts, on the query answer and on the binary's bytes.

Today Vst3InstanceCreator is itself the diagnostics object, and it is always built in. It implements queryInterface for IModuleDiagnostics and reports live instances and a default voice path through a probe. Inside Create, under the construction lock, it bumps mInProgress, records mMaxOverlap and counts mConstructions. It can sleep for mDelayMs and can throw a runtime_error when mFailNext is set, with text saying the failure was "requested by the test host". The effect module's entry code passes the creator as the factory's extra interface and registers a voice-path probe that pulls in VoiceBank. So every shipped binary contains the interface name and that message.

A runtime flag would still leave the strings and code in the file, which the new tests check on the raw bytes. So I'm moving the hooks out of the creator into a Vst3ModuleExtension with two variants. Create will call Vst3ModuleExtension::Construct(make, info), and the factory will take Vst3ModuleExtension::FactoryInterface(). In release builds, Construct probably just calls make, and FactoryInterface probably returns nothing to query. In the diagnostics build, the extension supplies the counting, delay, fail-next and voice-path probe. The creator drops its chrono, thread and stdexcept includes and keeps the lock, the error string and the exception handling. It needs <exception> for the catch. Create's remaining failure path still reports "the plug-in object could not be allocated" when no object comes back.

The build needs separate diagnostics bundles. The existing concurrency and throwing-construction tests must load Bundle::InstrumentDiagnostics rather than the default bundle. A parameterised test should then pin down all four bundles. The query answers, and writes a non-null pointer, only for the diagnostics builds. Both "IModuleDiagnostics" and "requested by the test host" appear in the module bytes only there. While tidying, I'll also drop now-unused members such as GetPlug and RestartComponent.